The drill window's command table can't hold a menu command unless the window has a named member for its item. The toolbar is also fixed at Buttons[1] to Buttons[15]. Adding a command or a toolbar button should only take a new table row, with no window member and no array size to bump.

Today every menu row of the drill command table has to point at a member of メインフォーム through row.item. A row with a null item is treated as a separator. Enabling, mode switching, ToolbarDispatch and connectControls all reach the action through this->*row.item. Buttons is a std::array of 16, so a button place past 15 has no slot. To fix the menu side, I'll keep an array of QActions indexed by DrillCommand, sized by a new Count enumerator. I'll expose it through commandItem, and make row.item optional, set only for the design's names. Separators are then recognised by DrillCommand::None instead of a null item.

For the toolbar, I'd rather not just enlarge the array. Buttons becomes a QList filled up to the highest place the table uses, and Buttons[0] stays unused. execute needs a case for Count so the switch covers it. Tests should check three things. A row without an item member still gets connected and enabled by its command. A button above 15 exists and dispatches. A buttonNeedsItem row finds its item through commandItem.